The header comment says OUT matches the scan log's bytes (after its header line) only when --stat-children and --recheck are both given. That condition looks wrong and misleads anyone comparing output against a log. The comment should state the real conditions for byte equality.

Today the comment ties byte-for-byte equality with the scan log to running with --stat-children --recheck. Going by their descriptions, those options only add system calls: an fstatat per subdirectory entry, and an fstat of a directory each time the walk returns to it. They probably do not change which names are written or how. What does change OUT is ordering. --sort none writes entries in directory order instead of the lists' order. A raw output mode probably bypasses the text path through hostNameToView, sortListOrder and appendAnsi. So the honest condition is the negative one: unless --sort none or --raw. I still need to confirm in the code what --raw actually emits. I also need to check that --fast-text produces the same bytes for plain ASCII names; if it does not, it belongs in that condition too.

While editing, "the device check" reads as if there were a single check, so I will reword it to say the check is done per entry.

A test should compare OUT with the log after its header line across combinations of --stat-children and --recheck. It should expect equality in each case and a difference only with --sort none or --raw.